In the update-available dialog, the styled captions do not look the way they should. The headline ("Nová verze software … je k dispozici") is meant to be larger, bold and red. The install question is meant to be larger and bold. Both show in the plain form font, because the styling is kept in form fields that no backend ever draws. A long headline also does not wrap. The Install/Cancel buttons are not left-aligned. The dialog should show these fonts, wrap the headline, and line the buttons up on the left, and the existing tests should check the label's actual font.

Right now `LoadInfo` fills `HeadlineFont` and `InstallQuestionFont`. These are `TCaptionFont` structs declared in the header, and the comment there admits the form model draws every caption with the form's font. Nothing hands them to a control, so the Qt view renders `lblNewVersionAlert` and the `dxlliInstallQuestion` caption in the default font. The struct was a workaround for controls that had no font of their own. The controls now carry a `TControlFont` through `Font()`/`SetFont()`, and the Qt backend applies it to caption and label QLabels in `ApplyFont`. So I remove the struct and both fields and put the fonts on the controls themselves. Keeping a parallel copy would only let the two drift apart.

In the constructor I give the install question its initial font. It is Segoe UI size 10, not bold, carried over from the old default's "height -20 at 144 ppi" note. Only the point size changes, from 15 to 10. I also turn on `SetWordWrap(true)` for the headline, since its width is fixed at 577*96/144. The buttons group gets `ahLeft`, and the Qt group builder now honours that by skipping the leading stretch.

In `LoadInfo` the headline gets the application's default font name at 1.2× size, bold and 0x0000FF. For the question I read its current font, change only Bold and Size, and set it back, so the family set in the constructor survives. One edge case: `ApplyFont` ignores an empty name and a size of 0 or less. If `DefaultFont.Size * 1.2` truncates to zero, the form's size stays. The test changes from reading `HeadlineFont` to reading `lblNewVersionAlert->Font()`. It checks that Size equals the truncated 1.2× value and that Bold is true.